The window manager class has grown into a catch-all. Besides routing input through the control tree, it hand-manages fonts, off-screen paint bitmaps, a tooltip window and control timers, and its destructor frees each with matching live-object bookkeeping. That is easy to get wrong. Font record pointers it hands out can go stale once more fonts are registered. Message handling is one long function. A control deleted during the deferred-delete pass could re-enter that pass. I want each resource owned and freed by its own piece, the message handling split per message, and re-entry caught early, with no change in behaviour.

Today the window manager holds everything directly. Fonts sit in a `std::vector<FontRecord>` next to a separate `defaultFont_` and a `defaultFontOwned_` flag. Painting uses raw `offscreenDc_` and `backgroundDc_` handles plus two `GdiObject` bitmaps. The tooltip is a bare `HWND` with a `TOOLINFOW`. Timers are a vector of `TimerEntry` with a `timerCounter_` that starts at 4096. The destructor walks all of these by hand: it kills the timers that are not stopped, deletes every font, deletes the default font if owned, destroys the tooltip, resets the bitmaps and deletes the DCs. Each step adjusts the `LiveObjects` counters itself. It works, but every new resource means another block in the destructor and another chance for the counters to drift.

The font storage also has a real defect. `FontRecordOf` and `DefaultFontRecord` return `const FontRecord*`, and at least `FontRecordOf` probably points into `fonts_`. Because that is a vector, registering another font can reallocate it and leave an earlier pointer dangling. I will move the fonts into a table of their own that keeps each record in a `std::deque` entry, paired with a `GdiObject` that owns the handle. Growing a deque at the end never moves existing elements, so record pointers stay valid for the table's lifetime, and no handle gets copied. I could reserve the vector or store each record through a pointer, but the deque gives both properties without extra indirection in callers. The table also owns the default font: a copy of the stock GUI font with the default character set. If that font cannot be created, its handle is simply empty. `Match` must never return the default font, and measuring takes an `HDC`, where nullptr means the screen, so a window that does not exist yet can still measure.

The same approach applies to the other resources. An off-screen surface class owns the off-screen and background DCs and bitmaps, a tooltip class owns the window and tool info, and a timers class owns the entries and the id counter. Each frees its resources in its own destructor, so the manager's destructor shrinks to the tree, the class defaults, the option groups and `paintDc_`. I still need to confirm that member destruction order is fine. Those members go after the tree is deleted, and timers especially must be killed while `window_` is still valid or has already been handled at `WM_DESTROY`. Since `paintDc_` is now also released at `WM_DESTROY`, the destructor must not release it a second time. `FontCount` becomes `fonts_.Count()`.

I will break `ProcessMessage` into one private handler per message, such as `OnSize`, `OnPaint`, `OnSetCursor`, `OnTimer`, `OnButtonDown` and `OnDestroy`. Each returns the same bool the big switch returned, and the handlers that produce an `LRESULT` take it by reference. Message filters get their own `RunMessageFilters`, and layout gets its own `LayOut`. This is a pure restructuring, so each case body has to move intact.

For re-entry I will add `deletingDeferred_`. `DeleteDeferred` asserts it is clear, sets it, and clears it again afterwards. The destructor asserts it is clear too, which catches a deferred control that deletes its own manager. Without the guard, a control whose destructor pumps the cleanup message would be deleted twice.

Tests should check that a `FontRecord*` obtained early still reads correctly after many more registrations. They should check that `Match` ignores the default font, and that record lookup works for a registered font and the default but gives nullptr for a foreign handle. After a manager with fonts, timers, a tooltip and painted surfaces is destroyed, the GDI and USER live-object counts should return to their starting values. A second `DeleteDeferred` triggered from inside a deferred delete should hit the assertion.